When a document file cannot be opened or turns out not to be a regular file, the error the user sees is worded differently from the same failure reported elsewhere in the program, and the "not a regular file" message never says what the path actually is. The aim is for these open failures to read the same everywhere and to name the kind of node found.

Right now readFile opens the path with O_NONBLOCK, and on an open or fstat failure it builds the detail text itself from std::strerror(errno) via QString::fromLocal8Bit. When S_ISREG fails it throws a fixed Polish phrase meaning "it is not a regular file", without saying whether it found a directory, a FIFO, a device and so on. Other code in the project probably describes the same conditions its own way, so the wording drifts. I'd rather not improve the local strings in place. I'll call the shared helpers in FileNode: systemError(errno) for the errno text, and notARegularFile(node.st_mode) so the mode decides the wording.

Using those helpers means including filenode.h. The <cstring> include can go, since nothing here uses strerror any more. I still need to check that systemError reads errno before anything else can overwrite it. The argument is taken straight after the failing call, so that looks right. The size-limit message stays as it is. A test should open a directory, and a FIFO if the platform allows one, and check that the detail names the node type. It should also open a missing path and check that the detail matches what systemError gives for ENOENT.